Running a child process always feeds it an empty standard input and captures its standard output in memory. Callers need to give a child a real file to read from and to send its output straight to a file. Large or file-based outputs should not have to pass through memory.

Today run_process forks, and in the child it opens /dev/null for stdin and dup2s the pipe ends out[1] and err[1] onto stdout and stderr. The parent then collects both streams into the ProcessResult. Nothing lets a caller choose the input or divert stdout. Extra argv or env tricks would not do it cleanly, so I'm adding a defaulted parameter to run_process. Its input defaults to "/dev/null" and its output to empty, which keeps existing callers unchanged. A non-empty output is opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600. Stderr still goes to the pipe.

Edge cases: if either open fails in the child, it calls _exit(127) rather than run with a wrong stream. Another thing needs checking: when stdout goes to a file, the parent still reads the out pipe. It probably sees EOF once its own write end is closed, and the collected output is then empty. The header comment must say that. The old code never checked the /dev/null open, and now it is checked too. Tests should pin down four things: reading from a given input file, writing to a file that is created or emptied, stderr still being collected, and exit 127 for a missing input path.